The rule for telling Win32s apart from other Windows versions, using only the GetVersion result, is written out twice. DecideWindowsVersion checks the low byte one way, and ClassifyWindowsVersion repeats the whole non-NT-and-below-4 test inline. The two copies could drift apart, and the classifier would then disagree with itself about whether to fetch a version record. I want a single shared definition of that rule, with no change in behaviour.

Right now ClassifyWindowsVersion computes a local win32s flag. It is true when IsNtPlatform is false and the low byte of the GetVersion value is under 4, and it decides whether to allocate and zero a VersionRecord. DecideWindowsVersion returns Win32s when the same low byte is under 4. It only reaches that check after the NT branch has returned, so there the test is effectively "non-NT and below 4" too. Both are the same condition spelled differently, and the LowByte helper exists only to serve them. I'll fold the whole predicate into one named helper in the anonymous namespace and drop LowByte. I'll also add a short comment saying this case is known from GetVersion alone, before any record exists, which is why the record fetch can be skipped.

Including the NT check inside the helper is redundant in DecideWindowsVersion, but it is harmless and keeps the helper correct wherever it is called. The 0x80000000 boundary and the low-byte threshold of 4 stay exactly as they are. Tests should pin both sides: low byte 3 versus 4 with the high bit set, an NT value with a small low byte that must not count as Win32s, and a check that no allocation happens for Win32s.